The larger case of the archive-building and zip-command benchmarks runs at 200, a size that does not land on a power-of-two multiple. It should run at a size that does, and both benchmarks should keep the same sizes so their timings and peak memory compare directly.

Today `BM_BuildArchive` and `BM_ZipCommand` are registered with the same settings: arguments 50 and 200, millisecond units, two iterations, and real time. The zip command also reports `peak_rss_kb` from the children's rusage. I want the larger case at 192, which is 3 × 64, where 200 is not a multiple of 64 (or of 16). That is probably a more natural boundary for whatever the argument drives when the archive is built. I am inferring this, and the code that consumes `state.range` still needs a look to confirm it. I keep the change to the argument only, so the units, iteration count and real-time setting stay as they are and the runs stay cheap.

Both registrations have to change together. The value of the pair is that building the archive in process and running the zip command are measured on the same input, so they line up side by side. The small case of 50 stays as it is. Any baselines recorded at 200 are no longer comparable with the new case, so old and new numbers should not be set side by side. A check should confirm that both benchmarks list identical arguments and that each still finishes and reports its counters at 192.